When a calendar download has been stored but the database then fails, for example while rebuilding the tree, the program reports a lost web connection. It also marks the web pane as offline and calls the sync failed. The web did nothing wrong. The failure should instead reach the program's own database handler, which names the real cause, and the web state should stay as it was.

Today TMainWebSync::Download wraps Run() in a catch of std::exception. Anything that escapes gets the same treatment: it clears busy, rolls back the REST transaction if active, and calls SynkronointiActionERROR. It then shows websync::NoConnection with a database message and sets the web status to false. The download already reports its own failures, including an unreachable service, so the only thing that can still escape is the tree rebuild after a stored download. That is a database problem, and the current catch mislabels it as a web one. Rewording the message inside the catch would still mark the web as failed. So I drop the catch entirely and let the exception go on to the program's own handler, which names a database's cause.

With the catch gone, RESTTransaction() has no caller left, so I remove it too. GetDbMessage stays. A process test should make a transaction-start trigger break the desk connection once after the series is stored. It should then check that the damaged-database cause box appears and that the action message still says the calendars were downloaded. It should also check that the web pane does not show NoConnection, and that the desk stays open.